The account list only raises its mouse events to the handlers. Keys pressed and characters typed while the list has focus reach the list control directly, so a handler cannot react to them. It cannot add keyboard shortcuts such as undo, and it cannot stop the list's own behaviour either: arrows still move the selection, and digits still jump to a row through type-ahead on the sequence numbers. Handlers should see each key press and typed character before the list does, along with the modifier state. A handler should also be able to consume one so that the list never acts on it.

Today the list's subclass procedure, ListProc, passes every message except WM_NCDESTROY to RaiseListMouseEvent. That function maps it through MouseEventNumber, raises the event on List1 with position and key state, and then the message always falls through to DefLocalSubclassProc. EventTarget::Raise returns void, so a handler has no way to say "I handled this", and keyboard messages are never raised at all.

I want two new event numbers, a key press and a typed character. KeyEventNumber maps WM_KEYDOWN and WM_SYSKEYDOWN to the key press and WM_CHAR to the typed character. Including WM_SYSKEYDOWN matters because Alt combinations such as Alt+Down arrive that way. EventArgs gains a `code` field, which holds wParam: the virtual key for a press, the UTF-16 character for WM_CHAR. The `keys` comment should spell out its bits: 1 for Ctrl, 2 for Shift, 4 for Alt. Raise changes to return bool, meaning "used up". In the list procedure, a true result returns 0 without calling DefLocalSubclassProc. Mouse events still always reach the list, and only keyboard events can be swallowed, so drag and selection behaviour stays as it is. The result has to come back through NoThrowBoundary, so that boundary needs to carry a return value, which still needs a look. A handler that throws should probably count as not used up. Every EventTarget implementation, including the recording test target, must change its override.

The tests should pin down several cases. An unconsumed down arrow moves the selection and a consumed one does not. A consumed digit defeats the list's type-ahead, and an unconsumed one jumps to the matching row. The key state comes through correctly for Ctrl+Shift, Alt and Shift. Ctrl+C arrives as the control character 3.